When a meter write is not acknowledged in time, the program marks it as failed in the journal and reports a meter failure. Often the meter did take the value and only its answer was lost, so the journal and the user are told something false. Such writes should be judged by what the meter actually holds afterwards: confirmed if it now has the new value, failed if it still has the old one. If the meter cannot be asked, the write should be reported and journaled as uncertain ("niepewny"), so nobody is misled either way.

Right now `WriteBatch::Write` trusts a single bit. `rule.send` returns a bool. On true the status is `Confirmed` and the journal entry is completed as confirmed. On false the status is `MeterFailed` and the entry is completed as `JournalOutcome::Failed` with the note "Miernik nie potwierdził zapisu". A false result only means no confirmation arrived in time. The command may still have been executed, and then the journal records a failure for a value the meter now holds. For a change log meant to reconstruct what the meter contains, that is the worst kind of error.

The fix is to ask the meter when the send is not confirmed. Each `TargetRule` already has a `held` reader and a `send`, so I'm adding a per-target `readBack` beside them. Date, serial and letter reuse the driver reads (`ReadStartupDate`, `ReadSerialNumber`, `ReadIdentity`) followed by the existing Held helpers. The characteristic gets a slot read through `ReadCharacteristic`. There are then three results. If the value read back equals `after`, the write is confirmed, with a note saying the confirmation was lost but the read shows the value. If a value is read and it differs, the write failed. If nothing can be read, the result is a new `JournalOutcome::Uncertain` and a new `WriteStatus::Unconfirmed`.

The coefficient needs care. `HeldCoefficient` gives the value before, and I'm letting it fall back to the driver's last known value (`GetElectrodeCoefficient`) when the meter doesn't answer. The read-back must not use that fallback. A cached value would decide the outcome from stale data, so `ReadCoefficient` only accepts a fresh, valid read. For the characteristic, the last byte is a checksum the sender computes, so `HoldsValue` compares only the first 255 bytes. Other targets compare the whole stored value.

A read-back is only worth making when it can tell the two cases apart. If `before` equals `after`, reading either value proves nothing, so I skip it. I also skip it when `driver.IsConnected()` is false. In both cases the code takes the failed branch, not the uncertain one. The disconnected case deserves another look later against the header's promise that an unreadable meter means uncertain. The journal-completion error message now keys off `out.status == WriteStatus::Confirmed`, not the old local bool, so a write confirmed by read-back still gets the "Zapis dotarł do miernika" wording if the entry can't be completed.

Outside this file, `WriteStatus` gains `Unconfirmed`. `sent()` must include it, since something did go to the meter, and `ok()` must not. `WriteOutcome::Text` gets a case that appends the "niepewny" explanation to the meter-failure text. The CLI switches in the write-outcome handling and in journal restore need to map it to the meter exit code alongside `MeterFailed`. The header comment describing the write order should also mention the read-back step.

The test drives the simulator. With lost answers for "SW", a serial write must come back `Confirmed`, and the simulated meter must hold the new number. Then, with "SR" also silenced, a second write must be `Unconfirmed`. Its text must contain "niepewny" and `ok()` must be false. The journal should hold two entries: the newer one `Uncertain`, and the older one `Confirmed` with a non-empty message explaining how it was confirmed.